When the decryption step of this program's scripted run types the container, output folder and password into the boxes and presses Start, the job does not use the file and folder it was given. Any message box the job raises can also stall the run. The step should decrypt the given container into the restored folder, capture any box it shows as an image, close it, and let the run finish.

Right now main fills edtDecInput, edtDecOutput and edtPassword with SetText, clicks btnStart, processes events and saves "status-after-decryption". Setting the text is probably not enough. The job seems to read its paths from variabile.DecInputFile and variabile.DecOutputPath, which the Browse button fills in, not from the edit boxes. So the job likely runs with stale or empty paths. I'll assign argv[2] and restored.string() plus "/" to those two fields, the same way Browse leaves them, and keep the SetText calls so the screenshot still shows the paths. Rewiring the Start handler to read the edits instead would change behaviour for real users, so I'm leaving it alone.

The job may also pop up a modal box, for a wrong password or at completion, and that blocks the click. Before clicking I'll arm the modal-grab helper under the name "decryption-message", which probably already serves elsewhere in this run, so any box is saved and then dismissed. While I'm in the file I'll also put <iterator> after <functional> so the includes are in alphabetical order. A check should confirm that the restored folder contains the decrypted file and that the run exits instead of hanging.